When the settings file holds a COLOR_DEPTH value that no video mode has, such as 2147483647, the game stops at start-up. It should start anyway with a sensible depth (16), say in its output why the value was replaced, and write the corrected value back to the settings file.

Right now readConfig fscanf's each CONFIG_LINES pattern straight into its variable and closes the file. Nothing checks g_colorDepth, so whatever number the file holds goes on to the video mode request, and a depth like 2147483647 stops the game at start-up. The usable depths are 0 (the desktop's own), 8, 15, 16, 24 and 32. I'd rather test membership in that set than a range such as 8..32, because values like 12 or 20 lie inside any range yet are still not depths a mode can have.

The check belongs after pak_fclose in readConfig, so it runs once on the final value whatever the line order. When it fails it prints "game.cfg: COLOR_DEPTH <value> is no colour depth; 16 is used" and sets g_colorDepth to 16. I am changing the variable itself rather than a copy on purpose. That way the normal config write-out probably persists 16 without extra code, though I should check that the write path runs on a quick quit. The test feeds 2147483647 and expects three things: the message, "Set 800x600 at 16 bits-per-pixel mode", and COLOR_DEPTH 16 in the rewritten file.